Add a diagnostic line reporting the menu-bar tray icon's colour (green, red or dark grey) and how many times the icon has been drawn, so display problems are easier to diagnose. The line is diagnostic, so its Japanese fragments do not need translation keys, and the string check must not flag them as missing.

The file keeps a set, kNotKeys, of Japanese strings that are allowed to appear without being translation keys. It already holds diagnostic fragments such as the "更新の確認: " pieces and the language names, which always show in their own language. Alongside it is has_japanese, which spots Japanese text by UTF-8 lead bytes. The check probably walks the source, and any Japanese literal that is neither a key nor in this set probably gets reported.

The new tray-face line will be assembled from literals: "メニューバーの顔: ", the colour words 緑, 赤 and 暗いグレー, and the count wrapped in "（ここまでに " and " 回描いた）". I add those exact fragments to kNotKeys with a short comment, which is how the other diagnostic lines are handled, rather than making translation keys for a line only developers read. The entries must match the literals byte for byte, full-width parentheses included, so the code that builds the line still needs a look. A test should confirm that the check accepts that code and still rejects an unknown Japanese string.